The sources follow no single formatting style. Some functions open their brace on the signature line and others on the next line. Some switch cases sit on one line and some are spread out. Constructor initializer lists and long log calls wrap at different widths, and empty bodies are written differently from file to file. This makes reviews noisy, because any edit invites unrelated reformatting. I want the driver, its helpers, the tests and the virtual-printer tool brought to one consistent, tool-enforced layout. Behaviour, log text and test expectations must stay exactly as they are.

The raster filter code today mixes layouts. In `WhiteValue`, the RGB-family and K/CMYK groups put `return` on its own line under the last case label, while the default branch keeps its `if` in the usual form. In `MarkerAttributes`, the YMCKO and half-panel cases pack two assignments and a `break` onto one line, next to the short black-ribbon case. `RasterJob`'s constructor lists one initializer per line. The long `Logf` calls in `RasterJob::Page` and `CheckPrinter` wrap at a narrower width than the rest of the file. `Fd`'s constructor writes its empty body as `{}`. The neighbouring sources disagree as well: the UTF-8 helpers put function braces on the signature line and single-statement `if`s on one line, while this file uses the opposite.

None of this is a bug, but it has a cost. Whenever someone touches a line, their editor or formatter may rewrap the lines around it, and the real change gets lost in the noise. The fix is to pick one formatter configuration and run it over every source, not to hand-edit the spots that look odd. The tool's output becomes the reference, so later changes stay small.

I do not want to tune the style to match whatever a given file already does. The output I am aiming for is consistent:
- Function bodies get their brace on a new line.
- Short case labels stay on one line when the formatter allows it. The single `return 255;` and `return 0;` cases collapse onto their labels, and the black-ribbon case stays on one line.
- The YMCKO cases, which carry two assignments, expand to one statement per line.
- Initializer lists and call arguments are packed up to a wider column limit.
- A short method such as the test fixture's `TearDown` becomes a one-liner.
- Empty blocks are written with a space inside, as in `{ }`.
- In the test's table of cases, every case is broken one field per line, which makes the expected command sequences and log lines much easier to compare row by row.

The main risk in a change like this is altering something that is not whitespace. I need to check that no string literal is touched. The debug text in `Page`, including the odd `testtest Duplex` wording, the `PJS` format string with its `\r\n`, and the usage text in the virtual printer must all be byte-for-byte the same. I also need to check that no comment moves in a way that changes what it is attached to. The one expression worth reading closely is the `offset` computation. It is a ternary whose condition is `std::size_t{g.lineoffset} + in.cupsBytesPerLine > lineBytes`. Rewrapping it onto one line must not add or drop parentheses, since that would change precedence.

Nothing else has to change in logic. The build configuration should probably start checking formatting, so that the code stays this way and does not drift back. Whether a check like that already exists still needs a look. Any reformatted macro-heavy or table-driven code, such as the test case arrays, should get a quick look to confirm the formatter has not joined tokens oddly.

For verification, the existing unit tests and the virtual-printer scenarios should pass with no edits to their expectations. The job-outcome cases are a good guard because they compare exact command sequences and exact log output. A formatting check that fails when the formatter would still rewrite any file would pin the result down, and rerunning the formatter should produce no further changes.